A user can type an ostinato mode by hand instead of choosing it from the list, so mode text can be anything: "3/4", "0:97", "12". Nothing checks that an ostinato built from such typed text is well formed. The structure-setup fuzz target should also read arbitrary text as a typed mode. Whenever that text parses, the ostinato built from it should either fill the requested length exactly or not be built at all, and its per-note arrays should stay the same size.

The structure-setup fuzz target currently checks only the drum palette and track kinds once the context is set up. The ostinato path is never exercised with odd, user-typed mode strings. Period and unit values that slip through parsing, such as a zero numerator, a huge period or a bare number, could make BuildOstinato overshoot or undershoot its length, or leave velocities and durations out of step with pitches. I'll take the first 12 characters of the fuzzed structure string, put "OSTINATO " in front, and hand the result to ParseOstinatoMode. That way arbitrary bytes reach the same parser a typed command reaches, and no new input format is needed.

When a mode parses, I build the ostinato from the first parsed note string if one exists. Otherwise I use a fixed "C E G" so an empty context still gets covered. The length comes from the structure string's size, modulo 3000, plus one, so it is never zero and stays bounded. The invariants are the contract I care about: an empty voice is allowed, and if the voice is not empty its VoiceDuration must equal the length exactly. The velocities and durations vectors must match pitches in size. BuildOstinato and the parser probably need a look so that degenerate periods or units give an empty result rather than a wrong length.